On a Wayland desktop the program fails at two things and gives no sign of it. First, when the activation key cannot be watched at all (the desktop does not allow it), nothing is reported. Only a key taken by another program gets a notice. The user presses F-something and nothing happens. The notice should say the key cannot be watched and suggest binding "rovan-clipboard --toggle" to it in the desktop's shortcut settings. Second, on a compositor that does not minimize windows, such as a tiling one, "minimize" leaves the edit window in front, still holding the keyboard. The window should get out of the way and give focus back to the window the user was working in.

In `configure()` I ask the key hook to watch the function key and get back an `ActivationWatch`. Today I only report when the result is `Taken`, and only once per key, using `m_reportedKey`. An `Unavailable` result returns without a word. I'll treat `Unavailable` as reportable too, but only when `key != 0`, because a zero key means no key is configured and there is nothing to complain about. Both cases share the once-per-key guard, so a reconfigure with the same key stays quiet. The notice text differs by case: the taken case keeps its existing wording, and the unavailable case tells the user to bind `rovan-clipboard --toggle` themselves. I'll also emit a `StateReport` line for each case so tests can see which path fired even when no `notice` callback is set.

`minimize()` today just calls `showMinimized()` and trusts the window manager. A tiling compositor ignores that, so the window stays visible and focused. Hiding the window unconditionally would change behaviour on desktops that minimize properly, where the taskbar entry should remain. Instead I'll check back after a short delay. I can't know synchronously whether the compositor complied, and the state change arrives asynchronously. The check hides the window only if all of these hold:
- the window is still visible;
- it is not minimized;
- it is still the foreground window according to `m_platform.windows`.

Hiding hands the keyboard back to the previous window, and `showNormal()` brings it back later.

There is a race to handle. If the user brings the window up again before the timer fires, the check must not hide it. A new member `m_minimizing` in the header covers this: `minimize()` sets it, `restore()` clears it, and the timer's lambda tests it. The single-shot uses `this` as context, so it dies with the controller.

Tests should pin down three things:
- an `Unavailable` watch with a nonzero key produces exactly one "activation key unavailable" report, and none when the key is 0;
- the taken case is unchanged;
- a minimize on a stub window system that leaves the window foreground and unminimized ends hidden, while a `restore()` inside the delay leaves it shown.